The emulated CDMA handset's help text says it runs until SIGTERM or SIGINT and always exits with status 0. That is wrong. SIGHUP also stops it, and it exits non-zero when the terminal or the settings file fails or when the command line is bad. The usage text should state the real stopping signals and exit statuses, so that scripts and test harnesses driving it can rely on them.

Today the usage text promises only two stopping signals and a single exit status of 0. The emulator is often run from scripts and tests that close its controlling session, and those callers need to tell a clean stop from a failure. So I am documenting SIGHUP as a third clean-stop signal. Alongside it I am listing status 1 for a failing terminal or settings file and status 2 for a bad command line. I am keeping the sentence's structure and only rewrapping the lines. The surrounding paragraphs on the pseudo-terminal path, the modes and determinism stay as they are.

The text has to match the code. I still need to check that the signal handling actually installs a SIGHUP handler that exits with 0. I also need to check that the error paths return 1 and 2 as stated. A test should send SIGHUP and expect status 0, start it with a bad option and expect 2, and point it at an unreadable settings file and expect 1.